The merge only takes plain GDSII parts and writes a plain output. Libraries are often kept as .gz files, so they have to be unpacked by hand before merging and the result packed again. A part whose name ends in .gz, in any case, should be read decompressed, and an output named so should be written as gzip. The merged library must be identical either way. The reported size should be that of the compressed file. A damaged or truncated .gz part must be refused as an incomplete library, and as before no output may be left behind.

Today the merge opens each part as a plain byte stream and writes the output plain. The output side already has a wrapper that can hold a gzip writer; it probably exists for the library's own .gz files, and its `put` callback is invoked by one compressor thread at a time. The merge's size bookkeeping does not reflect that, though. It finishes with `bytes_ += sizeof end`, which counts uncompressed bytes. For a .gz output, `MergeResult::bytes` would then disagree with the file on disk.

To get the compressed size, I'll count bytes as they pass through `put` into a `written_` counter and expose it as `compressedSize()`. The final tally then takes that value when the output is gzip. Another route would be to stat the file after closing it. But the file lives under a temporary merging name until it is renamed, and counting in `put` needs no extra step. The header comment should say that .gz parts are decompressed, that .gz outputs are compressed on worker threads following CARVELLE_GZIP_THREADS, and that `bytes` is the compressed size.

The reading side, recognising .gz case-insensitively and decompressing while streaming, still needs a careful look. It has to cover a part made of several concatenated members. It also has to cover a structure that spans more than one of the reader's pieces, because structure comparison reads repeated definitions back. I'll also check that a damaged gzip stream surfaces as NotALibrary with the part's path.

For the tests I don't want to compress parts with our own writer. That would only show the reader agrees with its sibling. Instead I'll use a small `gzipMember` helper that emits stored blocks of at most 0xFFFF bytes and a bitwise CRC-32, the way a foreign program might. Its loop has to produce a final empty block when the data is empty. For checking outputs, a `gunzip` helper runs `GzipInflater` into a 64 MiB buffer and expects `Progress` plus `atMemberEnd`.

The main test builds a structure BIG from boxes until it holds at least 3<<17 bytes, so it spans reader pieces. BIG appears twice within the first part and again in the second, so duplicates are compared both inside a .gz part and across parts. The second part is also split into two gzip members. The cases are: a .gz part with a plain part into a plain output and into a .gz output, a plain part with a two-member part into a mixed-case "out.GDS.Gz", and plain parts into a .gz output. Each must report the file's byte count and 3 structures. After the 34-byte header, each must hold LIBNAME (the output path), UNITS, A, BIG, B and ENDLIB. The damaged cases are a flipped CRC bit, a member missing its last 9 bytes, and plain bytes under a .gz name. Each must report "is not a complete library" with "its gzip data is damaged" or "its gzip data is cut short", and leave no output.

Finally, the existing test that a part changed mid-merge leaves nothing behind should run a second time with .gz parts into a .gz output. It still expects PartChanged and only the two part files left in the folder. The parts' timestamps are moved an hour back after they are written, whether the parts are plain or .gz.